When a record file is read from a failing disk or a dropped network drive, the tool takes the failed read for the end of the file. It then reports a short or even "empty" file, or nothing at all, as if the bytes were really missing. Failed reads should be reported as bytes that could not be read, and a file that yields nothing because of such a failure should not be called empty. That way the user knows to read it again rather than blame the student's program or the copy.

Today `run()` reports an empty file whenever the first `peek(0)` returns nothing. At the end it checks `lines_.bytes().cutWhileRead()`, which only covers a mapped file that the student's program shortened while it was read. A stream whose reads fail is not covered: that accessor is false when there is no mapping. I plan to widen it into `lostBytes()`, which asks the mapping's `lostWhileRead()` when mapped and otherwise asks `in_->bad()`. The stream then has to record a failed read as bad rather than pass the exception up. I still need to confirm that the byte reader catches `std::ios_base::failure` and marks the stream that way. I also have to rename `cutWhileRead` on the mapping wherever it is used.

In the reader I put the check in one helper that reports once and returns whether it did. On an empty peek it replaces the "empty" message before the run returns, and otherwise it is called once at the end of the run. The message is broader, naming both a failed disk or network and a cut torn record. A test should feed a stream that fails after 0 bytes and after all but 1000 bytes of a file longer than the first read. It should expect the lost-bytes problem to come last, no "empty" in the first problem, and blocks only in the second case. The mapped-cut test keeps its counts.